The register tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. Each PSW field in the register window should read only its own bits of PSW, and writing it should change only those bits, whatever value the user enters. A get request whose code has top bits 0100 should be ignored: no target traffic and no text formatted. Writing DPTR through the register access entry point should take a two-byte buffer, low byte (DPL) first. These tests should state the intended behaviour and catch drift.

The existing register tests check that a window set writes everything and moves the PC, and that RegAcc can read R registers and DPTR and write the PC. Nothing checks the seven PSW field items individually, the get dispatch on the top bits of the request code, or a DPTR write through RegAcc. Those are easy places for a wrong mask, shift or byte order to slip in, so I want table-driven tests for each.

For the PSW fields, items 257 to 263 map to masks 0x01, 0x02, 0x04, 0x18, 0x20, 0x40 and 0x80, with shifts 0, 1, 2, 3, 5, 6 and 7. The two-bit field with mask 0x18 is the edge case: its value is the mask shifted right by 3, not a single bit. For each field I set PSW to exactly its mask, refresh, and expect the item to hold mask >> shift. Then I set PSW to the complement and expect 0, which proves the field ignores every other bit. For writes I set the field to 0xFF from a PSW of ~mask and expect PSW to become 0xFF. That cannot show whether excess bits in the entered value spill into neighbouring fields, since those bits are already set; it shows only that the field's own bits get set. Setting it to 0 should then restore ~mask exactly. I expect set to return 1 for these items. SCOPED_TRACE with the item name tells me which field failed.

For get, I use the ACC item and distinguish three codes. 0x40000000 and 0x4FFFFFFF both carry top bits 0100 and should cause neither a target call nor formatted text. 0x80000000 is the refresh request: it reads from the target but formats nothing into the item. 0 is an ordinary item request: it formats text without touching the target. Before each case I clear value_text and the recorded calls, so each assertion sees only that case's effect.

For RegAcc, I add a DPTR write right after the existing DPTR read. The buffer is {0x34, 0x12}, and I check that DPL becomes 0x34 and DPH becomes 0x12. This pins the byte order independently of the host's integer layout.

If any of these fail, the fix belongs in the register view or access code rather than in the tests, and I will need to look at how the PSW items are built and how get decodes the code. Other test files are gaining coverage for memory, run control and init at the same time. These register tests stay self-contained and rely only on the fixture's target, state, Item, Refresh, RegisterView and RegAcc helpers.